The source is not laid out consistently. Some trailing comments sit far from the code, and some declarations are wrapped well before a long line limit. Other declarations run longer. This makes reviews noisy, because formatting churn gets mixed in with real edits. The code should follow one agreed layout with no change in behaviour. Then later changes will show only what actually changed.

In this header, the member comments of ColumnType are padded to a wide column that no longer matches the field names. The two columnTypeFromRow overloads are wrapped early, with the parameters split across two and three lines although they fit in fewer. Other files show the same kind of drift: operators lead the continuation lines, braces sit on their own lines after function signatures, short bodies spread over several lines, and namespace closers have no comment. These are exactly the habits a formatter with a long column limit and attached braces would remove. So I apply the project's formatter settings across the tree and do not hand-edit single spots, because hand edits would drift again.

For this file that means the trailing comments align just past the longest member. The first overload goes onto one line. The second wraps once, with the trailing parameters aligned under the opening parenthesis. Nothing semantic may move. The default values stay as they are (-1, -1, true), and so do the signatures, parameter order and comments, so the ABI and callers are unaffected. The string literals in the other files only change how they are split, not their text. The main check is that the build and the existing tests behave exactly as before. It is also worth checking that running the formatter again leaves every file unchanged.